All page messages now pass through one window-wide handler interface with a method per command, so every new map feature has to grow that interface and the window. Each layer should be able to register and answer its own page commands, while the window supplies only the map-ready and place-selection conditions.

Today MapPageBridge takes an IPageMessageHandler and builds its dispatcher from it. That interface mixes two things. One is the conditions, mapReady and placeSelectionMode. The other is a long list of per-command callbacks, from onPlayVoice to onAreaEdited. As a result, the main window is the only place a message can end up. A layer such as the vehicles one can't answer SELE_PLATE or POPUP_VEHI itself; the window would have to forward each one.

I'll split out the conditions as IPageConditions and let the dispatcher hold a table of command rows. The window and its layers add those rows. The bridge only needs the conditions, so its constructor takes a const IPageConditions& and passes it to dispatcher_. It also exposes the dispatcher so that rows can be added. The window's constructor call and every test fake of the old handler have to change too.

Tests should pin down a few things. A command whose condition fails isn't run. An unknown command still gets logged. The typed arguments reach the row that added the command.